The keyboard picture in the main window is a large JPEG, about 1074 by 1216 pixels, but it is only ever shown stretched into a control roughly a third of that size. Applying a build layout reads and keeps the whole picture anyway, which wastes start-up time and memory for pixels nobody sees. A stretched picture should be kept only at the size it is actually drawn. What appears on screen must stay pixel-for-pixel the same as today. It should still update correctly when the control is resized or stops stretching. Hidden pictures such as the print master should keep being read late.

Today ApplyBuildLayout handles the pictures group straight after the window caption, before colours and geometry are applied. A hidden Image whose file exists gets only SetPictureFile, so it is read when first used. Every other picture is read whole with LoadPicture and handed over with SetPicture. For iWkladka that means a full-size decoded keyboard image is held, even though Stretch() is true and the control is small. Image::Picture, once it has read a file, drops the file name and keeps that one image for good.

To hold a picture at its drawn size, the Image has to know that size. So the pictures section has to move after the geometry section. I also want one path for every picture: the layout always calls SetPictureFile. For a visible control it then calls Picture() at once, so the read still happens during the layout and a broken file is still a LayoutError. A missing file throws before anything else, hidden or not. Picture() works out a drawn size from the stretch flag, the widget size and devicePixelRatioF, and reads at that size when there is one. It remembers the size it read at, with heldAt_ and read_. A resize, or turning stretch off, causes a fresh read. If the file has gone since, it keeps whatever it already holds rather than ending up with nothing.

For the sized read I add a LoadPicture overload taking a QSize. The obvious shortcut is to load the whole image and call QImage::scaled. I don't take it, for two reasons. Its smoothing would not match what QPainter::drawImage produces into a rect, and the requirement is that the shown pixels stay identical. It would also still decode the full picture first. For JPEG I decode stretched a row at a time through DecodeJpegStretched. For anything else, or if that decode fails, I draw the whole image with a QPainter into a buffer of the target size. That buffer is premultiplied ARGB filled transparent when the source has alpha, and RGB32 otherwise. An empty size gives no picture, but DrawnSize already returns an empty size for a zero-sized control, which falls back to a whole read. When reading at a drawn size I set the device pixel ratio on the result so it paints back at the widget's logical size. SetPicture and SetPictureFile must reset the held size.

The main-window tests that expected iWkladka's picture at its full size now have to expect the shown size. Those are the size checks for both the 1.40 and 1.50 builds.

Tests should pin down several things. For each build's keyboard.jpg, DecodeJpegStretched must equal QPainter-stretched drawing at the shown size, at the native size, larger, and at extreme thin sizes such as 1×700 and 999×3. Broken JPEG data must give a null image from the stretched decoder too. In the layout tests, a stretched picture must be held at the control size and shown identically. It must re-read on resize, return to full size when stretch is off, and keep the held image if the file is removed. The main window must hold iWkladka at 358×406 with zero differing pixels from the whole picture drawn stretched.